The push tool can send a site's links to the push interface and to IndexNow, but not to Bing's URL Submission API. Sites that also want Bing indexing have no way to get there. A config site should accept a `[site.bing]` section with an endpoint and an API key read from the environment. It should also be reachable with `--engine bing`. Links should go in per-site batches that Bing accepts, after checking the quota Bing reports. Secrets must never be printed. A refused API key should be explained in words, not reported as a bare failure.

Today the engine kinds are only push and IndexNow. The config test reflects that. Two sites, www and shop, each push to the interface and then to IndexNow, which records seven requests in a fixed order. A rerun sends nothing. `--site www --engine indexnow` adds exactly two requests. Bing's API works differently from both. It asks first for the site's submission quota with a GET, then accepts a JSON body of a `siteUrl` and a `urlList`. It keys requests by an `apikey` query parameter and a site URL made of the scheme and host.

I'm adding a third kind, `kBing`, rather than bending the IndexNow engine to fit. The shared fields on `Destination` mostly carry over: `host` is still the one host a request may carry, and `key` holds Bing's API key. Bing also needs a `site_url`. Whether an engine is limited to one host per request, and how many links one request may hold, become questions asked of the engine kind. That keeps batching from special-casing IndexNow. The simulator caps Bing at 500 per call against IndexNow's 10,000. The quota fits the existing `prepare` step, which already runs before the first request. A virtual `quota()` lets the caller read back what Bing reported. The batch logic still needs a check that it respects that number and doesn't overrun it.

The config test becomes the main pin. Both sites share one engines block that adds `[site.bing]` with `api_key_env = "BING_KEY"` and an endpoint under the simulator's `/webmaster/api.svc/json`. The environment then carries both `BING_KEY` and the www interface. The expected order per site is: push requests, the key file GET, the IndexNow POST, then the quota GET with an encoded `siteUrl`, then one `SubmitUrlbatch` POST. That gives eleven requests, so the index checks move. The shop IndexNow body is now request 9. The `--site www --engine indexnow` run's body is request 13. Request 11 should carry exactly the shop site URL with a trailing slash and both shop links, in sitemap order. Keeping the "secrets are never printed" check matters more now, since the same key is also Bing's API key and it travels in a query string.

The rerun still has to send nothing. That relies on state remembering Bing deliveries per site just as it does for the other engines. If a second run re-queried the quota, the request count would grow and the test would catch it.

I'll finish with a refusal. `--site www --engine bing` with `BING_KEY=wrong-key` must exit 1. Its output must contain "API 密钥无效", so the user learns the key was refused rather than seeing a raw error. The simulator answers that case with a 400 carrying `ErrorCode` 3. The engine must map that code to the message, probably already at the quota step in `prepare`, before any batch is sent.

Beyond this test, the config parser needs to read `[site.bing]` with its endpoint and key source and report mistakes with line and key. `--engine` needs to accept "bing", probably through `engine_named`. Error codes such as the quota refusal, an invalid URL and not-authorized deserve their own explanations too. Those probably belong in engine-level tests rather than in this config test.